A request runs git on more than one thread: on the request loop and in parallel work it starts. Today, when the stall rule ends one of those runs, the rest of the request's runs go on or start fresh. Limit messages also repeat for each run. Every git run made for a request should share that request's time and memory budget, wherever it runs. Once the request is out of time, its other runs should stop. Each limit should be reported once per request.

The reading limits now come from the current thread's request budget. The request loop installs that budget when it answers a request. In this file, though, `load_ordinary` runs its slices through `tbb::parallel_for`, and `load_missing_patches` loads ordinary commits inside `run_alongside`. Those tasks can land on worker threads, where the current budget is probably null. There the request's out-of-time state and its told-once flags would not apply, and a run would count as outside any request. So in each spot I read `current_request_budget()` once on the calling thread, before the parallel region. Then each task or lambda installs it with a `RequestBudgetScope`, which puts back the thread's earlier budget when it ends. That matters because TBB workers are reused across requests.

I capture the shared_ptr instead of a raw pointer, so the budget stays valid while any carried task still runs. The same carrying is needed in the other parallel regions that run git (stash loading, submodule settings, merge diffs, diff search hits). The background diff search gets its own fresh budget because it outlives its request. A test should check that once one slice's run is ended by the stall rule, the request's other runs end and later ones are refused. It should also check that a memory-limit line is written once per request, not once per slice.